TReportListView keeps its per-column view settings (alignment, password masking, editability and the column display order) in four separate vectors. Each one has to be resized, reserved, copied and checked on its own. Nothing ties their lengths together, and HasColEntry looks at only one of them, so a caller that misses one vector can leave the tables with different lengths. The view should keep exactly one entry per data column, whose length is always consistent. Resizing should leave a sane column order, so callers do not need a separate reset step.

Right now the view holds colAlignment_, colEditable_, colOrder_ and colPassword_ as parallel vectors. ResizeColumnTables, ReserveColumnTables and ResetColumnOrder manage their shape. HasColEntry decides whether a data column has an entry by checking only colAlignment_.size(), and it trusts the other three to match. AssignFrom copies all four one by one. The constructor calls ResizeColumnTables and then has to remember to call ResetColumnOrder. That is the weak spot: the invariant of "same length, identity order after a reshape" lives in the callers rather than in the data structure.

I plan to merge the four into one vector of a TViewColumn struct with alignment, password, editable and order fields. The defaults are taLeftJustify, false, false and 0. Length then becomes a single fact, and HasColEntry can check columns_.size(). I considered wrapping the four vectors in a helper that resizes all of them together. But a struct-of-fields is simpler and makes copying a plain assignment. The order field is a little odd inside a per-column record, because entry i's order says which data column grid column i shows, and that is not a property of column i. I'll note that in a comment rather than split it out again. The shape-changing operations move to rlview_columns.cpp: reserve, fit, insert, erase, reset and SetIdentityOrder. Each one leaves the order as the identity, so the constructor no longer calls a reset.

Every other user of the old vectors needs a look and an update, including insert/delete column paths and the painting and editing code. Edge cases are zero columns, and a store changed through Data() so that NrOfColumns temporarily differs from columns_.size(); HasColEntry must still guard that. Tests should pin down identity order after construction, fit, insert and erase. They should also check that settings follow their column across insert and erase, and that AssignFrom copies all four settings.